The temporary-name prefix ".kv-" and its six-character random part are each defined twice, once in the atomic-file code and once in the ledger code. These copies can drift apart, and then the ledger would stop recognising or cleaning up temporary files the writer creates. There should be one shared definition that both places use.

In this file, temporary_name_suffix keeps a target's extension only when the prefix length, plus the six random characters, plus the suffix, stays within kMaxNameBytes (255). It reads the prefix and the random-part length from a local kTemporaryPrefix and kRandomPart. The ledger code has its own kPrefix and kRandomPart, which it uses in is_temporary_name, and kPrefix also goes into the mkdtemp pattern in own_folder. Nothing ties the two pairs together. If someone changes one copy, the ledger would probably miss names the writer creates.

I will move the pair into the ledger header as inline constexpr kTemporaryPrefix and kTemporaryRandomPart. The comment explaining why the prefix is short moves with them. This file then drops its local copies and uses the shared names; the 255-byte limit stays local. I also need to update the header comments that spell out ".kv-XXXXXX". A test should check that a name temporary_name_suffix can produce, with a suffix right at the limit, passes is_temporary_name.